When clearing the signature folders fails because a file cannot be deleted, the dialog only shows the summary message, so the user never learns which file failed or why. The I/O error should be shown, naming the file, before the summary of what was deleted.

In TFCANCELLA_FILE_FIRMA::clean the result of CleanSignatureFolders, given the user code and the to-sign and signed folders, ends up as a single ui::Inform with result.message(), and then the dialog accepts. The comment I'm adding states the behaviour I rely on: a file that cannot be deleted stops the clearing. The result then carries a failure, probably an IoError, alongside the message. Folding that into a plain informational text hides which path failed. The flow-target check elsewhere is moving to ui::ShowIoError for the same kind of problem, so I use that helper here too and keep the presentation consistent.

Only when result.failure is set do I show the error box, ahead of the existing Inform. The summary still follows, so the user sees what was already deleted, and accept() stays as is. I'm not aborting or rejecting the dialog because some files are already gone. It still needs a look whether result.message() repeats the failure text. A test should pin down that one undeletable file produces exactly one error box naming it, then the summary, and that a clean run shows no error box.